On the chart wheel, a body on the outer ring gets a leader line to the tick at its exact degree whenever it is spread far enough from that degree. This happens even when the body's glyph already sits over the tick. The leader is then hidden under the glyph or adds clutter for nothing. A leader should only be drawn when the glyph does not already cover the exact-degree tick.

Right now `comGuia` for an exterior body depends only on the arc offset. When the angular distance between `teta` and `tetaExacto`, multiplied by the body's `raio`, exceeds `DESVIO_COM_GUIA` plus a small tolerance, the body gets a leader. That is a proxy for "far enough to need a pointer", but it ignores the glyph's real footprint. A wide glyph, or one near the threshold, can still overlap the tick point `exacto`, and then the leader points at something the glyph already marks. Raising the threshold would not fix this, because overlap depends on the glyph box and not on a fixed distance. So the layout code that sets `comGuia` should also require that `caixaGlifo` does not contain `exacto`. That code probably needs a look to confirm the glyph box is computed before the flag is set.

The test over `r.disposicao.exterior` should pin the exact rule. `comGuia` must equal the offset condition combined with `!caixaGlifo.contains(exacto)`. The comment beside the check should state the new rule. The existing checks on ring radius, tick position and the retrograde box stay unchanged.